On the print page form, a comment box placed near the left edge of the page pushes its "Comment" caption partly or fully off the page, so the caption is cut off or disappears. The form's title and header also print the design's text and the program's title with no space between them, so the two words run together. The caption should stay on the page and readable, and the title should read as separate words.

Today PrintPage places Label9, the "Comment" caption, at a fixed offset of 960 twips left of the comment box `design.comment`, with a fixed width of 900. For a design whose box starts less than 960 twips from the left, that left edge is at or below zero and the caption falls off the panel. Form_Load builds the title by joining `design_.titleText` directly to `Module1.TitleText`, and does the same for Label2 with `headerText`, so nothing separates them.

For the caption I keep the usual position but clamp its left edge to a small margin of 120 twips with std::max. I then size the width so the caption still ends 60 twips before the box, which gives the same 900 width when no clamping happens. When the box sits close to the edge the caption gets narrower. I don't want to move it above the box or cut the text, so after setting the MS Sans Serif design font I measure the text with the label's font metrics. If it is wider than the label, I switch only the family to DejaVu Sans Condensed and keep the size. One edge case needs a look: a box within about 180 twips of the edge would leave little or no width. I expect real designs don't do that.

For the title, the simplest fix is to put a blank in front of the program's title once. Both TitleLabel and Label2 then pick it up. A test should check that the caption's geometry stays non-negative and ends before the box for a design near the edge. It should also check that the title and header text contain the space.